A spliced MP3 that starts mono and switches to stereo currently makes the decoder stop at the switch with a file-format error. That looks like an ordinary failure, and the conversion cannot say what happened. Decoding should instead run to the normal end. Frames in the other channel count should be dropped, never mixed into the buffer, and counted as lost, so the file is judged damaged rather than complete.

Today the decoder test expects the spliced mono-then-stereo stream to end with BASS_ERROR_FILEFORM. The channel change simply halts the data. The conversion side is moving to read a decode report when data ends (QV_ChannelGetDecodeReport, then audio::JudgeDecode). So a hard stop at the splice is the wrong signal: it hides how much audio was thrown away, and it mixes format changes up with real stop errors. I want the decoder to keep going past frames whose channel count differs from the stream's, skip them, and add them to the report's lostFrames. The stream then ends with BASS_ERROR_ENDED, and the judge marks the result incomplete because the losses are too large. Mixing the stereo frames in, or reopening with new channel info, is not an option, since the buffer format is fixed once the stream opens.

The test should pin several things. The stream still opens as 1 channel and yields fewer than kFrames plus two MP3 frames of samples. lostFrames is near kFrames, within three 1152-sample frames, because frame boundaries at the splice are fuzzy. JudgeDecode with an unknown length (-1) reports the decode as not complete. The decoder change itself, and how lost frames are counted, still need the matching implementation.